The object compiler still quietly skips placements of about twenty classes it was told were "not built yet": Crate, Teleport, Bird, Save, Bridge and others. Those game classes now exist, so the compiled object lists leave out real objects that the levels place. The skipping needs to stop, and a class the game does not know should always be reported as an error. Some of these objects carry settings that are not plain editor fields: a crate's push resistance, a teleport's destination map and destination coordinates, and several "Required …" conditions. The compiler must accept and check all of these as well.

Today compileObject asks createWorldObjectNamed for the class. When that returns null, it fails only if the name is missing from kClassesNotBuiltYet, so Crate, Teleport and the rest disappear from the output without a word. The class registry now constructs all of them, so that set has no purpose left. I'll delete it along with the <set> include. A null result from createWorldObjectNamed should then always fail with "there is no object class '…'". The MapCompilerTest case that placed a Bird and expected three objects now has to expect four, and it should check the bird's "Flies from player:" field and the shifted indices after the save and reload round trip.

When the classes are real, their settings reach applySetting. Most go through fieldFor and the editor info. The settings-title table needs the titles the levels use that it does not list yet: "Constant Mode", "Required Vonil Proximity" and the Required jump, map, power fist, gravity magnet and wall jump conditions. A few settings are not editor fields. Crate resistance is an integer held in _pushResistance, which is protected at the moment, so I'll give the pushable class public pushResistance/setPushResistance accessors and make the field private. The teleport's destination is a text, and destinationX and destinationY are pixel numbers.

The existing SpecialSetting struct only handles a flag, through a single apply(object, int). One option is a second table for text settings. I'd rather tag each entry with an editor value type (kFlag, kInteger, kText) and give it two optional function pointers, one that takes a number and one that takes a string. That keeps one lookup by class and setting, and the value checking matches the checking for real fields. destinationX and destinationY each set one coordinate, so each one reads the other coordinate back from the teleport through destinationX()/destinationY(). That lets the two settings appear in either order. The inline static_casts were getting long, so a small teleport() helper keeps them readable.

To keep the checks from drifting apart, I'll pull the value parsing out of the switch into two local lambdas. integerValue picks flagValue for a flag and SourceText::pixels for anything else, and reports "must be a number, not '…'" when parsing fails. textFits holds the kTextFieldSize limit and its message. Field handling can then merge the kInteger and kFlag cases, and the default text case uses textFits, so the messages for fields stay as they were.

Edge cases: a text that fills the whole buffer has no room left for its terminator, so a value of size kTextFieldSize or more is rejected, exactly as before. A bad value for a special setting must return false without calling the apply function. A resistance of 0 or below is stored unchanged, and per the accessor comment pushing treats it as 1, so the compiler does not need to clamp it. A special text entry leaves applyNumber null and a numeric one leaves applyText null; the value type decides which pointer gets called, so the table entries and their types have to agree.

Tests should pin down that a non-numeric crate resistance reports "the resistance of a Crate must be a number, not 'heavy'". They should also show that the Dom inPot flag still rejects 2 with the -1-or-0 message, because it now goes through the shared lambda. A teleport round trip with destination, destinationX and destinationY, given in either order, would be worth adding too.